The CLI benchmark runs its simulated board with a 5 ms ask period. That is shorter than the board's question takes on the wire at 9600 8N2, so the board asks faster than a question can even be sent. The benchmark should run against a realistic ask period that is longer than the question itself. The tool's per-command time limit should still be fair, since the tool has to wait for the board's question before it can start.

In main, bench_cli sets up PacedBoard options with askMs = 5 and serviceHoldMs = 200. The comment there says the board asks at once, so the wait for the question is not counted as the tool's time. A question lasts about 9 ms on the wire, so a 5 ms period is shorter than the question. The board would be sending questions back to back, which no real board does, and the benchmark would flatter the tool. I want a period longer than the question, and I am choosing 50 ms. I will put it in a named constant next to the other limits, so the board setup and the limit calculation use the same number.

Once the period is realistic, the tool can spend up to one ask period after opening the port waiting for the question. Measure today sets the limit to WireSeconds alone, meaning the bytes seen on the wire for this command. With a 50 ms wait possible, commands with short traffic would fail the wall-time check (kWallFactor times the limit) for no fault of the tool. So I will add the ask period, converted to seconds, to the limit before the check and before it is printed. I will not raise kWallFactor instead, because that scales with the number of bytes, while this wait is a fixed cost per command.

The CPU-percent check is unchanged, since waiting should cost no CPU. The main comment needs rewording, because the board no longer asks at once. FirstAnswer probably has its own first-byte check against kFirstByteMs, which is also 50 ms. That is worth a look to see whether it now needs the ask period as well.